MainWindow keeps a set of reference members that are aliases into its frame state. Examples are view, bumpsOnly, showAttachments, locateTextureMode, bumpStrength and the track texture handles. Each one is a second name for a field of frame, so any reader has to remember which name points where. Reference members also make the class non-assignable and easy to misread. The window should use one name for each piece of frame state, namely its place inside frame. Tests should reach the state the same way. Behaviour must not change.

Today the header declares FrameState frame alongside several reference members bound to its parts. These are view to frame.view, showAttachments and locateTextureMode and attIndex to frame.modes, bumpsOnly, bumpEnabled, bumpStrength and highlightTextureName to frame.draw, and bumpSupported to frame.draw.bump. Four private ones, ballastTexture_, groundTexture_, ballastLoaded_ and groundLoaded_, point into frame.track. This file reads and writes through those aliases everywhere. Open1Click saves and restores view.MouseReady around the file chooser. ViewMesh resets the modes and camera. AfterLoad sets framing zoom and arms the mouse timer. The RunConfigOpen callback clears the modes per mesh. LoadTrackTextures and DeleteTrackTextures handle the track textures.

The problem is two names for the same storage. The header comment even says the window's names "refer into" the frame state, so a reader has to translate each alias. Mixing names like sizeMode, which is a real window field, with bumpsOnly, which is an alias, hides which state the renderer actually consumes. I want the frame path to be the only spelling.

I could keep the aliases and only fix the comment, or turn them into accessor functions. Accessors would still add a second vocabulary and many small functions for what is plain data in a struct the tests already see. Removing the aliases and writing frame.view.X, frame.modes.X, frame.draw.X and frame.track.X directly is mechanical. It keeps behaviour identical because every alias bound exactly one field. sizeMode, textureIndex and textureNames are genuine MainWindow members and stay as they are.

A few spots need care. In RunConfigOpen the chained assignment mixes frame fields with sizeMode. The chain must still assign false to all four, with sizeMode still a plain member. DeleteTrackTextures passes the address of the texture handle into a one-element std::span. Taking &frame.track.BallastTexture gives the same address the reference did, so the uploader deletes the same handle. The same holds for the handle LoadTexture writes into. Open1Click's restore on cancel must keep writing back wasReady to frame.view.MouseReady, so a cancelled open leaves the old model turnable.

Beyond this file, the header loses the alias declarations and the shortened comment. Every other MainWindow source file that uses the old names must switch too. These include the popup and menu handlers for bump effect, bumps-only, locate texture, textures dialog and attachments. The compiler will flag any I miss, since the names will no longer exist. Tests that read w.view, w.bumpsOnly, w.bumpSupported, w.locateTextureMode or w.showAttachments must move to the frame paths. Anything else outside MainWindow that touched these members probably needs a look as well.

For testing, the existing cases already pin the behaviour once rewritten. One checks that a freshly opened mesh has frame.view.Zoom equal to FramingZoom and MouseReady false until the arm timer fires, and true after a cancelled Open1Click. Another checks that ShowBumpsOnly1Click refuses without frame.draw.bump.BumpSupported and enables BumpsOnly with it. Key handling must toggle frame.modes.LocateTextureMode with T but not Shift+T, and set ShowAttachments with W. Arrow and wheel input must move the camera in frame.view exactly as ApplyViewKey and ApplyWheel predict. If they all pass unchanged apart from the spelling, the refactor kept behaviour.